The main window has no way to switch to the high-precision ephemeris. Users want a checkable choice in the Impostazioni menu that is remembered between sessions. It should take effect at once when no animation is running. The picture and panel should say which ephemeris they were computed with.

Today the model has an AltaPrecisione field, but nothing in the main window sets it from the user's choice or the preferences. The window already has a pattern for persistent view options. CreaMenuVista builds checkable actions such as mVisioneNotturna_ with a ScegliVisioneNotturna slot, and RicordaVista writes them through AggiornaPreferenze. I follow that pattern. A separate CreaMenuPrecisione adds a separator and a checkable mAltaPrecisione_ action to Impostazioni. The public ScegliAltaPrecisione slot sits next to ScegliOrientamento and ScegliVisioneNotturna, so tests can drive it. The constructor reads the stored value under "Effemeridi/altaPrecisione", defaulting to false, before the menu is created, so the check mark starts right.

Switching the ephemeris mid-animation would mix two models in one sequence. AbilitaDurante therefore disables the action alongside mCoordinate_. I still need to decide what ScegliAltaPrecisione does if it is called while an animation runs.

The tooltip should describe what was actually computed. When the background is valid, that is sfondoPreciso, not the current request. Tests should pin down the saved key, the initial check state, the disabled state during animation, and the tooltip text.